A settings file whose top level is valid JSON but is an array, not an object, currently loads without complaint. It then fails on the first read or write. Every caller has to expect an error from Get and Set, and the app has to force an early read just to catch it. Such a file should be refused at load time, the same way a file that does not parse is refused, and should be left untouched on disk.

Right now Load stores whatever parse returns in mjsSettings. Every Get and Set on a loaded document goes through loadedObject, which raises kNotAnObject when the stored document is not an object. So an array file counts as loaded, but every access throws. This leaks out: Event_Open reads CheckForUpdatesAtLaunch inside the Load try block only to surface this case, the fuzzer allows a refused set, and a test pins down "loads but has no keys". I'd rather make the check once, in Load. I parse into a local QJsonDocument and raise kNotAnObject if it is not an object. Only then do I move it into mjsSettings. A refused file then leaves mjsSettings unset and the file unwritten, just like a parse failure, and Get falls back to defaults.

With that guarantee in place, Get and Set can call mjsSettings->object() directly, and loadedObject goes away. Elsewhere, Event_Open can read the launch flag after the try block. The fuzzer should now require that every loaded document accepts a set. The standalone array test moves into failedLoadLeavesFileAndDefaults_data as a "top-level array" row expecting kNotAnObject. That row should pin down that the file bytes are unchanged and the defaults still apply.